makeMove is one of the hottest functions in the search, and its current layout keeps many values alive at the same time. The hash key, the fifty-move counter, the mover's key pointer, the square masks and the captured-piece logic all overlap, which puts pressure on registers. The mover's key change is also computed twice for pawn moves. I want makeMove reorganised so it runs leaner. The resulting position must stay exactly the same: hash key, pawn key, fifty-move counter, en passant file, castling rights, side to move and king square.

Right now makeMove loads the hash key, xors in SideKey and both mover keys, and updates the bitboards and board array. It carries an incremented fifty counter through the capture branch and the pawn branch, zeroing it in each. Only at the end does it update castling rights through updateRights, and flip sideToMove and opponent. That means fifty, key, us, them, from, to, piece and captured all stay live to the very end. For pawns, moverKeys[from] ^ moverKeys[to] is loaded a second time for pawnKey.

My plan is to do the counter and rights bookkeeping first, while few values are live. The fifty counter becomes a single expression: zero if there is a capture or a pawn move, otherwise increment with saturation at 255. The same `< 255` guard is kept, so the result matches the old code. Then I xor SideKey into key, apply updateRights if castleRights is nonzero, clear the previous epFile and its key, and set sideToMove and opponent. All of this is order-independent. Each step is a xor or a plain store. updateRights receives pos as well as us, from, to, piece and captured, so it could read the board before it has been updated; I should confirm that it does not read board or pieces. Then I compute moverChange once and reuse it for both key and pawnKey.

One ordering issue matters. The old epFile has to be cleared before the double-push branch sets the new one. Doing it early keeps that true. The old code also cleared it before the pawn branch. I also need to check that takeVictim does not read sideToMove or epFile, since both now change before it runs. A test should play a spread of moves and compare hashKey and pawnKey against a from-scratch recomputation after each one: quiet moves, captures, double pushes following a double push, castling, rook captures that remove rights, and a fifty counter sitting at 255.